Releasing a proxy for an out-of-process object currently blocks whenever another thread has a call in flight on the same connection. The release waits behind that call until its reply arrives, so a quick Release() can stall for as long as the slowest outstanding request. Release should never wait for another thread's call. It should return at once, and the server should still be told about it soon after, once that call finishes. Objects must still be freed on the server as before. Without this, cleanup on one thread is tied to the latency of unrelated work on another.

Right now sendRelease builds the release message and then takes callMutex_ to write it. That same mutex is held by transact for the whole round trip: it sends the request and blocks in receiveMessage until the reply comes back. So if one thread is inside a long call, a Release on another thread sleeps on callMutex_ until that reply lands. Release has no reply to wait for, but it still gets serialized behind the full exchange.

I'll have sendRelease only enqueue (objectId, count) under a separate small releasesMutex_, and then try to flush. Flushing uses try_to_lock on callMutex_. If the lock is held, the thread doing the call will send the queue, so Release returns without waiting. transact sends whatever is queued right after it takes callMutex_, and again after it drops the lock it attempts to flush. That second step catches releases that were queued while the reply was pending. Without it, a release could sit in the queue until some later, unrelated call, or forever. flushReleases loops, checking for an empty queue before each try-lock, so a release queued between one check and the owner's unlock is not stranded. I'm not using a separate sender thread: it adds lifetime and shutdown complications, and the try-lock handoff is enough. Once dead_ is set, the queued sends stop, which matches the old behavior of dropping releases on a dead connection. The header gets the new members and private helpers, plus a comment on sendRelease saying it never waits.

The test should hold a call open on one thread (Pause for 500 ms). It should then release an item proxy from another thread and check that Release returns well under that time. After the caller joins, it checks that liveItems() drops to zero, which proves the deferred release actually reached the server.